A window closed while maximized should still save its normal geometry to the settings file. Today, if the user moves the window while it is shown normal and then maximizes it again, closing it may not keep the moved-to position. The saved position should be the last place the user actually put the window.

The existing test covers a window closed while maximized and checks that it comes back restored at 40,50 with a size of 600 by 400. It does not cover a move made while the window is shown normal, followed by maximizing again. The window most likely keeps a remembered normal geometry, captured at some earlier point. If that copy is only updated on certain events, a later move can be lost. Then the settings file gets the older left and top while the window was really at 70,80. I still need to look at how the normal geometry is tracked on move and state change, and fix that so it follows moves made while the window is not maximized.

The test extends the same scenario rather than starting a new one. It moves the window to 70,80, lets the events settle with Idle, maximizes, and closes, expecting close to succeed. It then reads the settings file with Slurp and checks for the exact run of lines formleft=70, formtop=80, formwidth=600 and formheight=400. This pins both the new position and the unchanged size. The file contents go into the failure message so a mismatch is easy to read.